In the storage damage tests, the long-chain and large-chain cases each repeat the same four steps for every case: delete the fixture's file, make it afresh, apply the case's damage, and read back the damaged bytes. This duplication makes the tests harder to read and easy to let drift apart. The same setup should come from one shared place, and what each test checks should stay the same.

Both StorageLongChain.DamageBeyondTheFirstPieceIsFoundAsInASmallFile and StorageLargeChain.TheOpenFindsDamageDeepInALargeFile loop over a table of cases. Each iteration calls QFile::remove(m_path), then MakeFile(), then c.damage(*this), and keeps ReadWholeFile(m_path) as `before` so it can later confirm that nothing was changed. The sequence is the same in both and has to run in that exact order. If the old file is not removed before MakeFile, or the bytes are read before the damage is applied, the comparison quietly checks the wrong thing.

I'll put these steps in a small helper in the file's anonymous namespace that returns the damaged bytes. The two fixtures are different classes, and the damage callable's type probably differs per table, so a template over Fixture and Damage fits better than a member of StorageFixture. That also keeps StorageFixture's interface unchanged. The helper uses fixture.m_path and fixture.MakeFile() from outside the class, so I still need to check that both are accessible there, probably as public members. No test behaviour should change. The existing assertions on `before` keep pinning the rest.